The settings app's request socket can only take a screenshot at the device's own scale and write it to a path. Tools that want to look at the live settings screen at a chosen pixel width, the same way SpringBoard's lock and home screens can be framed, have no way to ask for that. Settings should answer a frame request as well.

Today handleSettingsRequest dispatches on the command name and its argument count: status, show, open, tap, choose, type, screenshot, and so on. Anything unknown falls through to the editor and screen handlers, then to a failure that lists the known commands. drawSettingsScreen() takes its scale from deviceSettings, so no caller can render at another size. SpringBoard is gaining a frame request that goes through a shared answerFrameRequest helper from ScreenFrame.h. That helper takes a width string, a path, and a callback that draws at a given scale. Settings should use the same helper so both apps parse and reply in the same way.

I add a "frame" branch that matches exactly three arguments (command, width, path). It passes a lambda that calls a new drawSettingsScreen(double scale) overload. That overload returns nullptr for a scale that is not finite or not positive, so bad widths fail cleanly. The command also goes into the unknown-request message. Tests should check that a valid width writes an image of that width, that a wrong argument count is not taken as a frame request, and that the failure text lists "frame".